The fuzz harness has no target for annotation attribute parsing. That code reads numbers out of XML attribute text and has to behave the same whatever the process locale is. Please add annotation attributes as a named fuzz target, with seed inputs, so this parsing gets exercised.

The registry in AllFuzzTargets is a fixed std::array of seven entries, running from base64 to flash_header, each pairing a name with a function. The annotation code depends on the number readers in the XML element reader. Those readers are ReadDouble and ReadLong, and they sit in an anonymous namespace, so a fuzzer cannot call them directly. My plan is to move them out and rename them ReadCLocaleDouble and ReadCLocaleLong, declared in the header with the contract they already keep. That contract is: leading blanks and a "+" are skipped, text without a leading number reads as 0, and out-of-range values saturate. A double saturates to infinity or zero, a long to the 32-bit limits. GetFloatAttributeFromNode and GetLongAttributeFromNode then call the new names.

In the registry I add an "annotation_attributes" entry pointing at FuzzAnnotationAttributes and bump the array size to eight. The size must be at least the entry count. I declare the new function next to the other targets. Linking the annotation code probably needs its globals, such as pAnnotationResource_G and the DROPT_ strings, so a small source file will define them for the harness. MakeSeedInputs also gains AddAnnotationSeeds. A test should check that the target is found by its name. The seeds should include overflowing exponents, negative values past the LONG limits, and text with no number.